Rotating a 1-bit image row by row is slower than it should be. For every run of columns, the end of the run in the new row is found by testing columns one at a time from a guess, even when the geometry already settles it. Short runs that miss the quick path go through the general per-run copy even when they lie wholly inside or wholly above or below the source. Every quick run also pays for a prefetch. I want rotation to do less work per run. The output must stay bit-for-bit identical to the current result for every angle, offset and image size.

Right now `ShiftAndEnd` computes `Shift`, the source column minus the new column, from the first column x. It then works out the real column `u` where x·c2 + A − x drops below `Shift − 1/2`. It only uses that as a guess for `ForeseenLength` and always asks `FirstFailing` to confirm by evaluating `RoundedSum(G.Cos[i], A) − i` column by column. The comparisons it has to make are usually obvious from `u`. When the crossing is far from a whole column, or lies past N, no probing is needed at all.

I plan to bound the error instead, the same way the source rows are handled (`SourceRuns`, which probably already reasons like this). I write the fall as `Fall = 1 − c2`. `Reach` bounds how large the sums get, `max(Ncx, N − Ncx)·c2 + |A|`. From that I form an `Error` bound. It covers the rounding in the stored cosines and in the sums, scaled by `1/Fall` because a small slope turns a small error in value into a large error in column. It also covers the rounding in computing `U` itself. If `U ≥ N + 1` and `Error < 0.5`, the shift holds to the end and I return N. If `U` lies in [x, N + 1) and `2·Error < 0.25`, I take its whole and fractional parts. When the fraction is more than `2·Error` away from both neighbouring integers, the step comes at `Whole + 1`, capped at N. In every other case, including `U` below x, a near-integer `U`, c2 close to 1, or very large N, I fall back to probing exactly as today. That keeps correctness independent of how tight the bound is.

I considered simply trusting `ForeseenLength` with a wider margin. That still needs a probe to be exact. The explicit error bound is what lets me skip the probe and still match the rounded result.

The second cost is in `RotateRowByRuns`. Runs that `QuickRunsOf` declines go to the general callback, which copies the `BitWriter` and calls `PutBitsRun`. I add two cheap cases before that. The first is when Y is a valid row (an unsigned compare also rejects negative Y), `X0 ≥ 0`, `X0 + n ≤ W`, `n ≤ 56` and `X0 ≤ 8·RowBytes − 64`. Then the same single big-endian eight-byte load the quick path uses stays inside the row, and I append the masked top n bits. The second is when Y is outside the image and `n ≤ 56`. Then the run is all fill, so I append either the top n ones or zero according to `Fill`. Anything else, such as runs straddling a row edge or longer than 56 bits, still goes through `PutBitsRun` unchanged.

I also drop the `FetchAhead` call inside the quick lambda. It runs once per run in the hottest loop, and I expect the rows being read to be close enough that it mostly adds work. This needs measuring rather than assuming. The `BitWriter::Append` comment about branch-free filling goes as well, leaving only the contract on Count and V.

A test should compare the rotated output against the current behaviour, or against a variant that always probes. It should cover many angles, including ones with c2 close to 1 where the bound forces probing, and offsets A that put `U` near half and whole columns. It should cover runs ending exactly at N and widths where `X0` hits `8·RowBytes − 64` or `X0 + n` hits W. It should include runs of exactly 56 bits, and rows above and below the source with `Fill` both zero and non-zero.